With PV_SAVE_SEARCH_LZW, a GIF frame's LZW codes still start at the width set by the colour table's size, even when the frame only uses a few low indices. Such frames could start narrower and come out smaller. The header comment documenting the save options should say that the search does this.

Right now the planner in GifEncoder::plannedImage is built with `bits`, which comes from the table size. A frame that only uses the first few entries of a 256-colour table still gets nine-bit starting codes. Decoders take the minimum code size from the image data, not from the table, so I can narrow it to what the frame's largest index needs. I'll take the maximum pixel value, pass top + 1 to tableBits, keep the result at 2 or more, and never go above the existing `bits`. An empty frame counts as top 0. I apply this only under effort_.search so that option 0 keeps its current output. A lossy stream is still fine, because it never picks an index beyond that size.

The order of the shared table matters too. In sharedColours, building it in the order colours first appear, instead of sorted, probably keeps a small frame's indices low. For the header, the comment on options should mention the narrower start under PV_SAVE_SEARCH_LZW. Tests should check three things: a frame using only indices 0 to 3 of a 256-entry table decodes correctly and is written with code size 2; a frame using index 255 keeps size 8; and output without search is unchanged.